After a conversion run, the log counts the failed rows and gives only the first one's reason. Nothing marks which rows failed or why. Each failed row should be visibly marked in the table with its own reason. The command-line tool and tests should be able to query that reason too.

Right now MemoryControls keeps rows, input and log lines under one mutex. It has nowhere to put a per-row outcome, so a test can only read the log summary. Since Controls gains a SetRowFailure hook for the convert task to call, MemoryControls has to implement it. I'll keep a map from row index to reason under the same mutex. An empty reason erases the entry, and a row that is not a real cell is ignored. ClearRows must also clear the map, because indices are only stable until the rows are cleared all at once. A RowFailure snapshot returns the reason, or an empty Text when the row has none.

I'm using a map rather than a field on LinkRow, because only a few rows fail. It also keeps the row vectors, and the tests that compare them, unchanged.

Tests should pin down several things. Each failed row gets its own reason. Converted and untouched rows have none, including when the list changes mid-run. A service that is down marks every row with that reason.